The fault-injecting database fails calls only by its own call count, and each database counts separately. So a test cannot reproduce the real failure: one process writing to several libraries and dying at a given write, after which nothing reaches any library. It also cannot refuse one particular write in the middle of a cycle. I want to cut a cycle at any write counted across all databases, either as a crash or as a single refused write. Then I can check that the next cycles always finish the job exactly.

Right now `FaultInjectingDatabase::Fails` increments `calls_` and fails the call when it equals `fail_at_`. With `fail_later_` set, it also fails every later call. That count belongs to one database and includes reads. A test that cuts a cycle over a Microsoft-flavour and an Oracle-flavour library therefore cannot say "the process died at the nth write". Each wrapper only knows its own calls, and a SELECT could end up counted as the crash point even though no state changes there.

I'll add a small shared object, `CrashPoint`, that each database holds through a `shared_ptr` set by `ShareCrashPoint`. Its `Stops(write)` counts only writes. At the `at`th write it marks the process crashed. After that, by default, every call on every database fails, reads included, which models a dead process. With `only_that`, only the hit write fails and the rest go through, which models a refused statement. An `at` of 0 only counts, so a clean run reports how many writes a cycle makes, and the test can spread its cut points over that range. I'm doing this in a shared object rather than extending `FailCall`, because `FailCall` resets per database and cannot coordinate across several of them.

`Fails` gains a `write` parameter that defaults to true. `Execute` passes false when the trimmed statement begins with SELECT or PRAGMA. Other calls probably need a look to decide whether they count as writes. The crash result is OR-ed with the existing `fail_at_` logic, so `calls_`, `failures_` and the call log keep working. A test should cut a cycle at many write offsets, both dying and refused, then run two more cycles and compare the final state with one uninterrupted cycle. It should also assert that `crashed()` is true so that every cut actually happened.